When the meter's event journal is read, entries whose contents form no date are skipped, which keeps the list clean, but nobody learns that anything was lost. After each journal load the count of damaged entries should be available. Free entries, whether erased or zeroed, must not count, and the count must be fresh for every load.

Today loadJournal on the NR meter skips damaged entries so that the lines stay without gaps, and existing tests rely on that. Free entries are skipped too and simply end up as empty lines. The skip itself is fine. The trouble is that it is silent: a corrupted journal and a short one look the same to the caller. I keep the skipping exactly as it is and add a per-load counter that the driver exposes, as the Jx4 and Jx6 drivers do. I don't mark damaged lines in the output, because that would break the no-gaps layout that callers expect.

The hard part is telling damaged entries from free ones. Erased memory is all 0xFF, and that is free. A zeroed entry may still have time bytes left in it, and as long as its event byte is zero it is also free. An entry that carries an event code but has no valid date is damaged. The counter has to be reset at the start of every loadJournal, so a later load of a clean journal reports zero rather than a stale value. My tests will check the count in the existing damaged-entries test, check that a reload resets it, and check a new case mixing the erased, the leftover-time and the dateless-event entries, where only the dateless-event entry counts.